Some type names in the super-text code break the project's naming convention: the layout struct, its input struct and a scope guard are named without the T prefix that other types such as TGSuperText and TObjectSurface carry. The bmp reader's struct is a bare Layout, which is easy to confuse with them. These types should follow the convention, and the tests must compile against the new names without their checks changing.

The super-text header declares SuperTextLayout and SuperTextLayoutInput. ComputeSuperTextLayout returns the first and takes the second. TGSuperText uses them in Layout(), DesignLayout(), LayoutInput(), VisibleText() and Draw(). The source file also has a local FlagGuard class that sets a flag to true and clears it when the scope ends. Types such as TGSuperText and TObjectSurface around these carry the T prefix, so these names stand out. The bmp reader has its own struct called just Layout. Inside the bmpfile namespace that works, but it reads like the super-text layout, so I am renaming it TBmpLayout rather than TLayout.

I am doing a pure rename. No fields change, and the behaviour of ComputeSuperTextLayout, CutToWidth and the drawing code stays the same. Keeping the old names as aliases would leave two spellings in use, so I am replacing the names everywhere instead. The defaulted operator== has to take the renamed type. The background_ member's type is now spelled TBackgroundBorder as well, so that type's header probably needs checking. All other users of these types need a look too.

In this test file, the test-suite names SuperTextLayout become TSuperTextLayout to match the struct. The case table's input and expected types and the layout reference in the print test change with them. The expected values and assertions stay as they are, because the layouts computed and the printed positions must come out identical. A test that compiles and passes unchanged is exactly the check this rename needs.